When a program file is too short to be a memory image, the report only says "Stream read error". That does not tell the user what went wrong. The report should also give the reason, for example "Stream read error: 1000 bytes, a memory image has 1024", so a truncated file can be told apart from other read failures.

Today both TryLoadProgram and LoadProgramBytes catch EFileError and push e.what() straight into the Errors list, marking the program Unreadable. Other file errors already carry their meaning in their text, like the pipe message "Cannot open file …: it is a pipe, not a regular file." The bare "Stream read error" is different: its reason sits in the exception's Reason(), and the report throws it away. So a 1000-byte .prg gives a message with no cause.

I'll route both catch sites through one small helper in the anonymous namespace. It appends ": " plus Reason() only when the text is exactly "Stream read error" and the reason is non-empty. Appending the reason to every error would duplicate detail in messages that already explain themselves, so I gate it on that text. The helper falls back to the plain text when Reason() is empty, so no dangling colon appears. In the CLI test, a 1000-byte all-zero "short.prg" should fail with "Stream read error: 1000 bytes, a memory image has 1024". The existing cases, the bad-byte image and the pipe, should keep their messages unchanged.